The analyzer simulator has no way to drop the connection partway through a sweep. Testing how the viewer copes with a link that disappears mid-measurement needs such a fault. It should be selectable as "close-mid-sweep" through --fault, and when it fires the simulator sends no reply and closes.

PlanReply turns a LineOutcome into reply pieces. With no fault it sends the reply as one piece, or nothing when the reply is empty. With a fault it shapes how the bytes go out, and WrongIdn and BadLogin fall through because they change what is answered, not how it is delivered. There is nothing yet that ends the link. The sweep handling sets session.closeNow when the close-mid-sweep fault hits past the middle of a sweep, and HandleLine returns an empty outcome right away. So PlanReply has to check closeNow before anything else and return a single piece that carries no bytes and has its close flag set.

Testing the session flag rather than outcome.fault matters here. HandleLine hands back an empty outcome, so the fault pointer is not there to inspect. CloseMidSweep also has to be listed with WrongIdn and BadLogin in the switch, so every kind is still handled.

A test should show three things. A sweep query past the middle of a sweep gets no reply bytes and the connection closes. An earlier query is still answered normally. Other fault kinds plan their replies as before.